Today the lint checks of a KDS file hand back each warning only as a finished line of text, "NAME:LINE: warning: ...". A caller that wants to count, group or filter warnings by what they are about, or by line, has to parse that text back apart. Callers should get the kind of each warning and its line number alongside the full text.

Right now lint_kds calls warn with a single std::string, and Linter::warn builds that string from the file name, the line and the message. The kind of fault is known only at the call site, for example "call number used twice" or "name wider than its column". Once it is folded into prose it is lost. I want callers to get a small struct carrying a short kind label, the line, and a reference to the full text. Passing a struct is better than adding more callback parameters, because later fields then will not break every lambda again. The kind is a const char* literal, so it costs nothing. The text is a const reference to a temporary built inside Linter::warn, which means callbacks must copy it if they keep it. I will say so in the struct's comment.

Every check in Linter::record and the checks after it have to pass a kind string, and each kind should be distinct and short. Every caller of lint_kds needs its lambda updated. show_load_warnings, for one, only wants w.text, and other callers still need a look. A test should pin down that a duplicate call number reports the kind "call number used twice", the right line, and unchanged text. It should also check that returning false still stops the warnings.